Reading a text or blob column from a statement always copies SQLite's bytes into a new QByteArray. The new search path has to scan many FTS5 leaf pages and titles, and paying an allocation for each row is wasteful. Callers need a way to read a column's bytes in place, without copying.

Right now Run::utf8 and Run::blob each take the pointer from sqlite3_column_text or sqlite3_column_blob and build a QByteArray of sqlite3_column_bytes length, or an empty one when the pointer is null. The vocabulary reader walks the leaf pages of topic_search_data, and the search hands each title to a callback taking a QByteArrayView. Both only need the bytes while the row is current, so copying every page and every title is wasted work. I'll add utf8View and blobView, which return a QByteArrayView over SQLite's own buffer, or a default view when the pointer is null. Then I'll rewrite utf8 and blob as toByteArray() on those views, so the pointer and length logic lives in one place and the copying methods behave as before.

The header needs the QByteArrayView include and a note on the new methods that the view is only valid until the next step. Keeping the view any longer would leave it pointing at freed memory. For the same reason, the type conversion has to happen before the length is read, which keeps the text and blob paths apart.

A test should check that a NULL column gives an empty view and empty arrays. It should also check that an empty blob or text value is handled correctly. Finally, the view's bytes should match utf8 and blob for ordinary rows.